When the Vantrel API answers with a redirect, the client follows it. Our key headers then go to whatever host the Location header names. I want a 3xx reported as a failed response, like any other unexpected status, for example "Vantrel returned 302. Try again later.", and not followed.

Today HttpVantrelApi::_request builds a QNetworkRequest for _origin plus the path and sets the accept header and the caller's headers. It leaves the redirect attribute alone, so Qt's default redirect handling applies. A redirect can therefore resend those headers to another host. I could use Qt's same-origin policy, which still follows some redirects, but I would rather not follow any. Setting RedirectPolicyAttribute to ManualRedirectPolicy hands the 3xx back as the reply. The existing status handling then turns it into ApiErrorCode::server with the "Vantrel returned N" message. I still need to confirm that this status path treats a 302 like the 500 case and does not choke on the reply.

The test has to tell "followed" apart from "not followed". I point the simulator's 302 at the same simulated server, with 127.0.0.1 in its address swapped for localhost, and set times to 1. If the client followed it, the second request would succeed and the row would fail. The simulator probably needs to honour a "location" field on status faults; I'll check that.